The operation names, editing strategies and preserve-order modes for edit plans exist only as literals hidden inside the implementation's lookup code. Other code, such as the `orvex-core --help OP` field reference, cannot list the accepted values without copying them. The header should expose each set in a single place, in a fixed order, so the lookups and any listing of allowed values cannot drift apart.

Today the implementation file keeps a private `kOpNames` table of name/kind pairs, which `op_kind` and `op_name` scan linearly. `is_strategy_name` and `is_preserve_order_mode` chain string comparisons against hard-coded literals. Nothing outside that file can enumerate these values. The field declarations are growing a `names` span so the field reference can print the fixed names a value may take, and that span needs a stable constexpr array to point at.

I'll declare three inline constexpr arrays of string_view in the header: operation names in OpKind order, the four strategies, and the three preserve-order modes. Since operation names follow enum order, `op_name` becomes a direct index and `op_kind` returns the loop index cast to OpKind. I'll keep the names and kinds bound together with a static_assert that the array size equals SetStrategy + 1. It won't catch a reordering, though, so a test should round-trip every kind through `op_name` and `op_kind`. The membership checks move to a small `among` helper using std::find, which needs <algorithm>, and the header needs <array>. Matching stays exact and case-sensitive. Tests should also confirm that "Custom", "" and "trim" are rejected, and that the header doc comments now refer to the arrays.